A session can hang with no end when the add-in blocks, for example while opening and waiting on the MCB mutex or when the driver stops responding. Users need the configured timeout to cover the whole session, including the add-in's open, so that a stuck run ends instead of hanging.

Today the Session constructor loads the add-in, may set its debug level, and calls Open. Nothing bounds how long that takes, and opening already waits for the MCB mutex. The same goes for any later call into the add-in. options.timeout exists, but nothing applies it across the session's lifetime. I want to start a watchdog in the constructor before Addin::Load, so the mutex wait is covered. I'll give it windir_, the driver socket path (an empty string when the chain is simulated, since no real driver socket is there), and options.timeout. Arming it only around specific calls would leave gaps. One owned object with a fixed order of teardown keeps it simple.

In the destructor I reset watchdog_ after Close, so the close is watched too, but before the add-in and the service are torn down. That way the watchdog never outlives what it watches. The header needs the include, a member std::unique_ptr<Watchdog> watchdog_, and probably the Watchdog and WatchSettings implementation. Tests should pin down three things: a blocked Open trips the timeout, a normal session tears down cleanly, and the simulated path passes no socket.